Saving a full-size render of a large photograph with an effect or a light selected uses far more memory than it should. Each effect step keeps its input alive next to its output. The library's 16-bit working copies cover the whole picture. The light's compositing also makes a second full picture. On big images the peak can reach several times the photograph's size, and a save may fail or push the machine into swapping. Full-size renders should keep only about one picture alive, while producing the same pixels as before.

Today the full-size path goes through LayerStack().effect and runEffect, which take the picture by const reference. The caller's copy stays alive while the engine builds the result. The darkening light then produces `under` from `picture` the same way. compositeInBands takes `under` as const and writes its bands into a fresh image, so another full picture appears. Every pixel-by-pixel engine call, noise included, also lets the library hold 16-bit copies of the whole image. Those copies are the biggest cost.

I'll add a counterpart to runEffect that takes the picture by value. Each step's result replaces its input right away. When the picture has more than kLightBandPixels pixels, is ARGB32 premultiplied and is detached, runs of pixel-by-pixel steps (a fixed list of engine codes for curves, levels, colour changes and noise) go over row bands. Each band is written back into the picture's own rows. Non-pixelwise steps keep the whole-picture conversion, because banding them would change their results. The engine lock is held for the whole effect, and every band starts from the channel mask the run started from, so the result matches a chain. If a band fails, that band keeps its pixels instead of aborting. compositeInBands and a new runPixelwiseInBands take their picture by value as well, and they write in place when they hold the only reference. doNoise then goes through the banded runner.

FullSizeRender should call the new replacing path for the effect and for the darkening, and should composite straight over the darkened picture. A null texture gives a null result, so a save never quietly drops a light. A test should check that a handed-over picture passed to compositeInBands comes back with the same constBits. It should also check that the result equals a one-pass composite with a band size that does not divide the height evenly.